Passage search takes a query of any length and splits the whole thing into terms before it searches. A caller can pass an enormous selection or question, and the search then runs over an unbounded number of terms. The search should refuse queries above 1 MiB with a clear message that tells the user to shorten the question or selection. It should refuse them before the library is even opened. A query exactly at the limit should still be searched as usual, with repeated words counting as duplicates always do. A real selection, even a whole chapter, stays well under the limit.

Right now search_passages opens the library database with library::open_library_database, then calls query_terms on the whole query, and only after that searches. Nothing bounds the size of the query. An oversized input costs a database open, which may also have to check the schema, and then a term split of arbitrary size. The documented behaviour only covers a query without terms, which gives an empty list.

I'll add a size check as the very first statement, before the database is opened. If query.size() is greater than kMaxQueryBytes, it returns fail with kQueryTooLarge. The comparison is a strict greater-than, so a query of exactly 1 MiB passes. I'm making it a hard refusal rather than truncating or capping the number of terms. Cutting the query could split a multi-byte character or quietly change the ranking, and an explicit error tells the user what to do. The limit and the message belong in the header next to kMaxSearchLimit, so callers and tests can refer to them. That header also needs <cstddef> for std::size_t. Its comment on search_passages should say that an oversized query fails before the library is opened. While I'm in this file, the formatter realigns the ORVANE_PASSAGE_ROWS macro and the kSearchRows and kDocumentRows initialisers. Those are whitespace changes only.

The test should build a query from repeated "neural basics " padded with spaces to an exact byte count. At kMaxQueryBytes the search must succeed and return the expected chunks in the expected order, which shows that a query at the limit is still searched as usual. At kMaxQueryBytes plus one it must fail with exactly kQueryTooLarge.